The device no longer keeps just the newest ten blocks of the sample stream. It now plays every block into the frames on a delayed schedule and keeps an account of what it received, showed, dropped, repeated or filled with zeros. The stream-fault tests still read the old block queue and the old stale-frame count, and they look for the old end-of-stream summary text. They need to check the same faults through the new behaviour: flooding, a partial block across a restart, a stall and recovery, reset or close, and a hung companion. When the flood test fails, its message should also say where the blocks went.

Today these tests look at the device's block queue directly. They wait for its size to reach two, read entries with `at`, and expect it to be empty after the stream ends. The stall test compares the zero run against `captureStatistics().staleFrames`. The hung-companion test looks for a log line containing "0 connections from other machines refused, 21 closed unused". With the playout in place, StartCapture no longer clears a queue. It starts the playout with a rate, a delay and a mode, and the per-connection and per-capture ledgers become the record of what happened. So each check has to move to what the frames show or to what the ledger counts.

The flood test needs the most thought. `markReachesTheFrames` sends two marked blocks and waits for some committed frame to carry the mark. When the stream runs far above the device rate, the schedule follows it at its fastest pace, 8 blocks a frame, and skips the blocks in between. Two marked blocks can then fall between frames and never be shown, which would look like lag when there is none. Sending sixteen copies covers two frames' worth of that fastest stride, so some frame meets the mark. I could slow the flood down instead, but that would stop testing a flood far above the rate. When it does fail, I want the message to carry the connection ledger: received, shown, late, drift, overflow, waiting, the repeated and zero counts, and the fitted rate. A small `ledgerText` helper formats that.

For the partial block across a restart, Playout::start moves the partly read block to the front of the new numbering so the boundaries hold. The right check is therefore on the frames. The newest frame should carry 103 in channel 0 and 106 in channel 3, which is the fourth block, unshifted. The capture ledger should count exactly two received blocks after the restart. Before the restart, I wait on the connection ledger's `received` reaching two, not on the queue size.

In the stall test, stale zeros are now counted as `zerosStale`, and the ledger should record exactly one stall. The zero run in the frames can be longer than the stale count. The sender resumes without what fell due during the gap, and the schedule only moves to the resumed stream after holding for a while (kStepHold) to be sure of the step. So I bound the run from below by zerosStale minus 10 and from above by zerosStale plus 200, and I require at least one reanchor. An exact match would be wrong here; the slack on the upper side has to cover that hold.

For reset and close, the empty check becomes `keptBlocks()` reaching zero. For the hung companion, the summary is now a JSON ledger line that starts with "[FerroxEMG] Ledger ". I check that prefix with `rfind(..., 0)` and look for `"connections_refused":0,"connections_unused":21` in the same entry, so a stray match in some other message does not count.

What these tests should pin down: a flood still lets the freshest data reach the frames within the limit, and every frame is whole or zero. A partial block keeps its alignment across a restart. A stall is counted once and logged once each way, with a reanchor afterwards. Ending the stream leaves nothing kept. Refused and unused connections appear in the ledger log line. The other test files probably need the same move off the block queue, and that still needs a look.